The print-marking step rewrites /etc/default/cups so that the print service picks up the marking binaries, but nothing checks that the result still parses as shell. That file is sourced by the service's start script. If the edited text is broken, the script fails, printing stops, and we only learn about it at the next boot. On release 1.5, the step should check the text it is about to write. If that text would not parse, it should leave the file untouched with no leftover temporary file, and log a clear error that includes the shell's own message.

The existing printMarking test checks the bytes of /etc/default/cups after the step. It checks the mode of privsock.conf and whether a leftover cups .tmp file exists. It never asks whether the shell can still read the file. Our edits are line-based and blind to shell structure. If the input already has an unclosed `if`, the rewritten text is just as unclosed, and the start script that sources it breaks. The trouble is not our edit as such but that we write out whatever comes back. I want to run `sh -n` on the new text before the rename and refuse when it reports an error. That is better than trying to understand shell nesting in the editor: the real shell is the judge that matters, and its message goes straight into our log.

The refusal has to be complete. The original file stays byte-for-byte, no .tmp is left behind, and nothing goes to the journal, since nothing was changed. The log line should name the module and the file, quote the shell output with its line number, and say the file was not changed. That line number refers to the new text, not the input, so on a three-line input the shell reports line 5. Releases other than 1.5 do not edit this file at all, so there the step just reports "fine" and the file is untouched.

For tests, I extend printMarking. Every successful run must leave a file the shell parses, and when edits happen, sourcing it must give a PATH that starts with /usr/lib/parsec/bin:. This confirms the edit does what the start script needs, not only what a byte comparison shows. A new case feeds an unclosed conditional and pins the exact error text, the unchanged file, the missing .tmp, the empty journal, and the fine-then-failure statuses. The test helpers that run the shell checks probably need adding alongside. The same guard already applies to another sourced file we edit, the GRUB defaults.